When two installed colour profiles share a description, the profile pop-ups in the preference dialog and the profile setting panel cannot tell them apart. Choosing or restoring one can select the wrong file. Each profile should be offered separately, with its file's name shown beside the description, and each choice should keep its own file.

In the preference dialog's constructor, the catalogue is built by hand. It makes one group from build_generic_profile_item_list, drops that group if it is empty, and then appends cms::vemICC::build_profile_list_group. build_popup then selects the current item with set_popup_item_by_text, which picks the first item whose text matches the description. With duplicate descriptions, the stored source profile can land on the other file's item. The profile setting panel does the same in update_first_profile_menu and update_profile_menu. I plan to add select_popup_profile, which takes the catalogue, the description and the FileLocation. It picks the catalogue item for that file and falls back to the first item with the description. I will call it at all three sites. In update_profile_menu, a false result still falls back to kProofNoneItem.

The preference dialog also needs the same catalogue the panel uses, with disambiguated item text. So I will replace its hand-built list with a shared build_profile_catalogue call instead of duplicating the naming logic. The menu text then becomes the description plus the file name when another profile shares that description. Existing tests that compared against the bare description need to compare the catalogue's text instead. I also need to check whether build_profile_catalogue still drops an empty generic group the way the old code did. A new test should install two profiles with one description that differ by a byte in the header, and check that both are listed, each labelled with its file name, and that choosing either one stores its own location.